At startup, the driver preload runs two background threads: one loads the software GL driver, and the font warm-up has fontconfig read its configuration. The second thread takes processor time from the display's start on the main thread, and the board waits on that start, so it comes up later than it should. The fonts should still be prepared in the background, without slowing the display's start.

Today driverPreload returns early when it has already started or there is a GPU render node, and also when no software driver path is found. Otherwise it calls SDL_Init(0) first, so that the message bus library's possible fork happens before any thread is running. Then it calls fontWarmUp(), which detaches its own thread to run FcInit under gFcLock. Last, it detaches a second thread that dlopens the driver with RTLD_NOW | RTLD_GLOBAL. Those two threads compete with the display's start on the main thread, and the board waits on that start. The configuration is only needed when the board's first font is made, so there is no reason to read it in parallel with the driver.

I'll split the font warm-up into fontWarmUpClaim(), which returns true once per process and then keeps fontWarmUp() from starting a thread, and fontWarmUpRead(), which does the reading. The driver thread takes the claim's result, dlopens, and then calls fontWarmUpRead() if it holds the claim. That leaves one background thread. SDL_Init(0) still goes first, so the fork concern stays covered, and the comment has to change to say it goes before any thread. The claim happens before the thread is created. If thread creation throws, the claim is already spent, so the first fontconfig lookup reads the configuration itself, and the catch comment should say so. The warm-up read also renders the specs registered through fontPrefetch. A test should run fontWarmUpRead on a thread and check two things: that prefetched rasters are made once and copied to later asks, and that a failed spec is tried again on the next ask.